Three of the settings-write tests each carry their own copy of the same helpers: one that writes a byte array to a file, and one that works out what the settings file should look like after Qt writes a key, unhindered, into a given starting file. The copies have already drifted, since one handles a missing file and the others do not. I want one shared way to get that expected file in all three tests, so they cannot disagree about what a correct write looks like.

In this test, the second-writer case, there is a local writeFile, and a newFileFrom that creates a QTemporaryDir, writes the "before" bytes there, and sets kKey to a value through QSettings in IniFormat. It then syncs and reads the result back with see(). replaceFile builds on writeFile to put a file in place under a new inode. The killed-writer test has the same two helpers. The whole-settings test has a variant that takes a FileSeen and skips writing when the file did not exist. These are three copies of one idea, with one variation.

I am moving both helpers into a shared SettingsFiles.h and keeping writeFile under that name, because replaceFile here still calls it. The expected-file helper becomes unhinderedWrite, taking a pointer to the before bytes (nullptr meaning no file), the key and the value. A pointer covers the whole-settings case without a separate overload. Passing the key explicitly, and not relying on each file's kKey, keeps the header free of test-local constants. Here I pass &kSecondWritersFile, kKey and kNewValue. When c.limit is nonzero the expectation stays kSecondWritersFile itself. The killed-writer test needs a named QByteArray for the new bytes, because it takes an address and a temporary will not do.

Each test should still check the same things as before. This one checks that the lock holder's file is kept when the write gives way, and that otherwise the result equals an unhindered write of the new value onto that file. The shared helper's nullptr path also needs to match the old whole-settings behaviour, where no file is written first.